When the server refuses a token, the caller cannot try another token on the same connection. Each sign-in attempt tries to read the server greeting again, but the server has already sent it. A retry with a fresh token should reuse what the first attempt learned. Callers also want a way to ask which capabilities the server advertised before a token sign-in.

Today signInWithToken reads the greeting on every call through readSignInGreeting. If that reports a pre-authenticated connection, the function returns. Otherwise it takes the capability list from capabilitiesAfter and keeps it in a local vector, which a local lambda checks. On a second call after an authenticationFailed refusal, the greeting is gone, so that read is wrong. The capabilities were also thrown away, so nothing outside the call can ask about them.

I plan to record the greeting state on the session: unread, preauthenticated or read, with the capabilities stored beside it. I only read the greeting while the state is unread. Preauthenticated still returns early on every call. I turn the lambda into a public const offers(capability). Its header comment says it is false before any token sign-in, and it is also false on a PREAUTH connection because the list stays empty. I prefer this to re-sending CAPABILITY on each retry, because it adds no round trip and keeps the existing mechanism check. A test should refuse the first token, then accept a second, with the fake server sending only one greeting. It should also check offers before and after the first attempt.